A GIF whose logical screen is enormous but whose first frame is tiny, such as a 5000 x 6000 canvas around a 1 x 1 frame, costs as much to decode as a fully painted canvas. Its decoder allocates the whole canvas before drawing anything. That lets a small file make the picture decoder spend far more memory than the pixels justify. When a GIF is decoded into a box, the cost should be in proportion to the first frame's size and the box's size. The frame should still appear where it sits on the canvas, the rest clear, scaled with the canvas. A frame that covers its canvas should decode as before.

Today readGif records the first image descriptor's rectangle in m_firstFrame as soon as it is parsed. This happens even before skipBlocks confirms that the frame's data is whole. After the loop it clips that rectangle to the logical screen. The work estimate then charges the full stored canvas plus the frame's own copy. For the canvas GIF in the tests that estimate lands around 120e6, because the decoder really does build the whole screen first. The estimate is honest; the cost itself is what has to go.

My plan is to give the decoder a different GIF: the original bytes cut at the end of the first frame's data, with the logical screen width and height rewritten to the frame's own size, the descriptor's left and top set to 0, and a trailer byte appended. This only works if the header remembers where the descriptor starts and where the frame's blocks end. So I will record the descriptor offset and the end position, and set them only after skipBlocks succeeds. That way a truncated first frame is never used, and readGif fails when no whole first frame was found or the frame is empty. I will also stop clipping m_firstFrame in the header. The accessor then reports the frame as declared, possibly partly outside the canvas. The work estimate clips it to the canvas itself so the stored copy still counts only what lies on it. Because a zero-sized screen takes the first frame's size, the frame rectangle must stay unclipped until after that fallback anyway.

Decoding the frame on its own rather than teaching QImageReader a clip is the only option, since that decoder offers no way to skip allocating the canvas. The caller has to decide when to use the rewritten bytes: only for a GIF decoded into a box, and only when the frame's area is smaller than the canvas. It then has to draw the decoded frame at its offset on a clear picture of the box's clip and size. Its own work figure must drop to roughly the frame plus the result.

Tests should pin the canvas GIF's work near 1e6 and its decode within tighter time and memory limits. They should also check that a 1 x 1 red frame on a 100 x 100 canvas, boxed to 50 x 50, shows red at the corner and transparency in the middle. Finally, a frame that fills its canvas must still decode unchanged.